The tests for the three field checks (price, purchase date, scope year) are three near-identical data-driven tests that each check something slightly different. The price test never compares the message list exactly. The date test skips the dialog's buttons and never checks where focus goes on success. The scope-year test infers focus from the result instead of from the message. I want one table-driven test that holds all three checks to the same contract: the result, the text left in the box, the message shown exactly once with the right icon, buttons and title, and where focus ends up.

Today there are three slots: price, date and scopeyear. Each has its own data table, and each repeats the same setup: ScriptedDialogs, a Form, waiting for the window, and typing the value. They differ in small, accidental ways. The price test checks `dialogs.shown.size()` and `last().text` separately, and on success it only checks that `form.other` has focus. The date test compares `dialogs.texts()` as a whole list but never checks `MsgButtons::ok`, and it never checks that focus moved to the other widget. The scope-year test compares box focus against `!accepted`, not against whether a message appeared, and it never sets a locale of its own. Each test therefore pins a different subset of what is really one shared behaviour. A regression in, say, the buttons of the date dialog would go unnoticed.

Merging them into one `checks` slot with a `check` column fixes this. The column holds "price", "date" or "year" and picks the function under test. Every row then runs through the same assertions. The rows keep their current values, prefixed with the check name so the row names stay unique and readable. The scope-year rows gain an explicit "en_US" locale, which matches what `init()` already sets as the default, so their behaviour should not change.

The three functions differ in one way that matters here. `check_price` and `check_date` write into a caller-supplied `ok`, while `check_scopeyear_field` returns its verdict and takes the stored year "1985" as the fallback to restore. So the dispatch assigns `ok` from the return value in the year branch and passes it by reference in the others. `ok` starts false, as the editor starts each check. The "price blank leaves result" row depends on that starting value: a blank price leaves the flag untouched, so it stays false with no message.

For the assertions, I compare `dialogs.texts()` against either an empty list or a one-element list. That checks "exactly once" and the exact text in a single comparison. When a message is expected, I check the critical icon, the OK button and the "TESSARAN V" title for every check, including the date check, which skipped buttons before. Focus becomes two comparisons driven by the message alone. On a message, `form.box` has focus; otherwise `form.other` has it. That holds in both directions, so a check that shows a message but forgets to return focus fails, and so does a check that steals focus silently.

Driving focus from the message and not from the result is deliberate. The blank-price row returns false without any message, and the user should move on normally there. With `!result`, that row would wrongly demand focus on the box. For the year rows the two conditions coincide, because every false row carries a message, so nothing about them is loosened.

The `blank_keeps_callers_flag` test stays as it is, since it checks something different: that a blank date leaves a caller's true flag true. The later checks on `last()` assume a message was recorded. They run only after the list comparison has passed with one entry, so they never read an empty list. No production code needs to change. This only reorganises the tests, and any row that now fails exposes a real inconsistency in one of the checks.